Encoding a record with many members into a URL-encoded form is very slow. Each write into an object component compares its key with every member already there, so encoding grows quadratically with member count. Objects with tens of thousands of keys should encode quickly, with unchanged output: same member order, and a write to an existing key still replaces that member's value.

Right now `URLEncodedFormComponent::set` finds an existing member with `std::find_if` over `object_`, comparing `first.stringValue` against each key. Every new key walks the whole vector before it is appended, so building an object of n members costs O(n²) string comparisons. I'll keep a `std::unordered_map<std::string, std::size_t>` of key to index beside `object_`. Lookup becomes a hash probe, and I turn the index back into an iterator for the existing replace path. The vector stays as it is, because it holds insertion order, which the encoded output depends on. Replacing the vector with a map would lose that order.

Duplicate keys are the subtle case. `object(Object members)` can receive repeated keys, and `find_if` always hit the first one. So when I fill the index I use `emplace`, which keeps the first position and ignores later ones. On the append path I record `object_.size()` before the `push_back`. The non-object branch rebuilds through `object(...)`, so its index gets filled there. Any other code that mutates `object_` directly would leave the index stale, so that still needs a look. `<algorithm>` is no longer needed here. The test should encode about 50000 distinct keys under a generous time bound and check the separator count and the leading order of the output.